With digests on, a scan stats every regular file during the walk, then opens the same file to hash it and checks it again through the descriptor. On large trees this per-file status call is most of what a walk costs, and it duplicates work the hasher already does. The walk should skip that status when the consumer examines regular files itself, without losing any recorded metadata.

Right now WalkEntry holds its own copy of the status fields (inode, sizes, the four times, mode, links, ids, device), and StatAt fills them from statx, or from fstatat when statx is missing. Hashing happens later against a fresh open, so a regular file gets statted twice. I move those fields into a shared FileStatus struct, with a StatusAt function next to the hashing code, and make WalkEntry derive from it. Then the hasher can open a file, read a FileStatus through the descriptor and fill in the same record the walk would have. StatAt in the walk shrinks to a call to StatusAt plus the folder bit.

The sink reports that it wants this through a virtual ExaminesRegularFiles, which defaults to false so other sinks see no change. An entry the walk passes on without a status gets examined = false. Only path, name, the folder and an S_IFREG mode taken from the folder's listing are set in that case, and every consumer has to respect this. The walk should rely on this only after it has seen that the folder's listing gives usable entry types. Where the type is unknown, it still stats the entry. The ReadyEntry kToHash path needs to build the item on the hashing thread. Tests should check that the metadata recorded for a skipped-stat file matches a normally statted one, that a file replaced by a non-regular entry before the open is rejected, and that a sink not opting in still gets full entries.